The normalized text-in-tag-range test is slow. For every field in the tag range, it builds the whole field text before it looks for the search. It does this even when the search could be answered straight from the field's live subfields. It also keeps the primary field's entries as fresh values, so their texts lose their allocated room from one field or record to the next.

The wanted outcome is the same answers with less work on large records. A test should be able to switch the faster look off, so its answers can be compared with the whole-text look.

Today TestTextInTagRange walks the live fields. For each tag in range it calls rules::FieldTextInto to build the text, then either runs a plain find or, when normalized, calls SearchFormHolds on that text. That means the field text is built every time, even though SearchFormHolds already works on runs of non-blanks and needs no blank collapsing. When a search has no blank, the delimiter's form is one blank, and every ASCII octet from 0x20 maps to one octet or to none, the search can only sit inside one subfield's form. So I can answer it subfield by subfield, in place, and build nothing.

I plan a SearchFormHoldsInField that returns 1 or 0 when it can answer and -1 when the text must be made. The caller then falls back to FieldTextInto and SearchFormHolds, so nothing changes in the cases it declines. SettleCharacterSearchForms gains the tables it needs. m_bSearchBySubfields is true when the blank's form is one blank and no ASCII form from 0x20 is longer than one octet. m_aSearchEmptyOctet marks octets whose form is empty. m_aSearchSourcesOf and m_aSearchSourceCount hold, for each form octet, the plain octets giving it: at most four are kept, and the count stops at 5 to mean "more". These let the search's first octet be found with memchr before any form is built.

Octets below 0x20, the delimiter and those of 0x80 and above are left to the full forms, through SearchFormHoldsInSubfield and SearchFormInto writing into m_sSearchFieldForm. Edge cases a test has to cover include:
- codes that are empty or not one octet;
- subfields marked deleted;
- subfields past SfdHigh;
- delimiters inside a subfield's text;
- 008-like tags.

In each of these the function should either match the full-text answer or return -1.

Separately, I keep m_oRulePrimary and m_oForceKept as members so their texts keep their room. I also reserve m_aAsciiCapitalOctet, with -2 meaning "not taken yet" and -1 meaning "kept in m_dCharacterCapitals", for kind 7's capitals. The test-access struct gets searchFormHoldsInField and a setter for m_bSearchBySubfieldsOn. The randomized test builds random field entries and checks the by-subfields answer against SearchFormHolds on the built text, for fixed searches and for random substrings of the form. It should also require that enough answers are given and found, so the fast path is really exercised.